Asking for --help (or --version) only works if it is the sole kind of argument given. Put it next to a Qt option, as in "-display :99 --help" or "-qwindowtitle --help", and the program first tries to open a display, which on a machine without one fails before any usage text appears. Separately, a Qt option whose "value" is another Qt option (say "-style -qwindowtitle") gets through, though Qt itself leaves the first option without a value. I want --help or --version answered wherever it appears, always before any display is opened. A missing or option-like value should be refused with status 2, unless help was asked for.

At the moment main makes two passes before Qt starts. answerCommandLine(argc, argv) answers only when every argument is --help or --version. After that, judgeCommandLine walks the arguments. It lets Qt's options through and skips the following argument as a value whenever isQtOption says the option takes one. It refuses an option of Qt's only when that option is the last argument, lets answer options pass, and treats "--" as the end of the options. Once QApplication has been constructed, main calls answerCommandLine again on whatever Qt left behind. So a mixed line like "-display :99 --help" reaches the display before it is answered. If no display can be opened, the user gets a startup failure instead of the usage text.

The value handling has a second flaw. judgeCommandLine takes the next argument as the value without any check. "-style -qwindowtitle" therefore passes, with -qwindowtitle counted as the value of -style. Qt reads its platform's options in a separate pass before the rest, so it removes -qwindowtitle first and -style ends up with no value. "-session -platform xcb" fails the same way. "-qwindowtitle --help" is also wrong: --help is consumed as the window title and is never answered.

I'll make judgeCommandLine the single place that judges the whole line before any display is touched, and have it read the line the way Qt does. An argument counts as an option's value only if it exists and is neither an answer option nor one of Qt's options. isQtOption needs an out-parameter for that probe, and the result is thrown away. When the value is missing, I refuse with "option '…' needs a value", except when --help or --version appears anywhere on the line, earlier or later. A request for help outranks a malformed Qt option. The first answer option the walk meets is recorded, and once the walk ends, answerCommandLine is called with that one argument, so "the first of them" still decides between usage and version. "--" now breaks out of the loop instead of returning right away, which means an answer requested before it is still honoured. An argument after "--" is still refused. Anything else that is neither Qt's nor an answer option is refused as before, as an unknown option or an unexpected argument.

I could have kept the pre-check in main and loosened it to "any answer option anywhere". That would duplicate the walk, though, and it would not fix the value-swallowing problem. Keeping one walk means the decision about what counts as a value is made only once. With the answer decided up front, the call to answerCommandLine after QApplication has no purpose. What remains after Qt is nobody's, so main only refuses it, and the comment there has to say so.

Some edge cases to check. With "-display --help", -display has no value, a later --help exists, and so nothing is refused and usage is printed. With "--help -style", the answer has already been recorded, so the missing value is forgiven. A line of nothing but answer options now goes through the same walk and gives the same result as it did before. The displayAsked helper runs after judging, so its own reading of -display should probably be reviewed to confirm it agrees with the new rule about values.

The end-to-end tests should fix both behaviours in place. "-style -qwindowtitle" and "-session -platform xcb" must exit with status 2 and the "needs a value" message. "--help -display :99", "-display :99 --help" and "-qwindowtitle --help" must all exit with 0, print the usage line, and open no window. The existing rows for a lone value-less option and for X11 options given with "--version" should keep passing.